The test harness guards the shop database only against writes to shop tables outside the ledger. A schema change made through the program's own connection goes unnoticed. Tests should also fail when the program alters the schema, while test helpers stay free to alter it themselves.

Today the header comment, and the guard it describes, cover one case. A write of a shop table outside the ledger is refused and fails the test. The database helpers use their own sqlite3 connection, separate from the data layer under test and from the guard. A schema change made by the program through its connection, such as creating a trigger or renaming a table, is not caught. Yet the program should never do that at run time, so such a change ought to fail the test just as a stray write does.

I extend the guard on the program's connection to refuse schema changes and report them as failures. Schema changes through the helpers' separate connection stay allowed, because tests need them to set up odd files, such as a trigger or a renamed table.

The guard code probably lives elsewhere and still needs a look; this file only gets the header comment updated to match. A test should pin down two things. A schema change through the program's connection fails the test. A trigger or rename done through a helper passes unhindered.